Each call to performChanges writes its edits on its own and refreshes the index on its own. When many one-photo edits arrive in quick succession, for example set-location run over a selection, every file is written and made durable separately, which is slow. Edits that are asked for while the library is still busy preparing others should be written together as one batch and made durable together. Each caller must still get its own outcome, so that one file's failure is reported against that file and does not spoil the others.

Today performChanges posts one closure per call onto the library's queue. The closure checks that the library is granted, runs the caller's block to fill a ChangeRequests, and hands it to carryOut. carryOut walks the requests and calls the writer straight away for each one: setLocation, setCreationDate, createCopyWithoutLocation. It collects touched paths and placeholder ids, then calls core->reindex and delivers the result. Every call therefore pays for its own writes and its own reindex, with no chance to group work that is already waiting behind it.

The writer already has a batched route. AssetFileWriter can begin a Batch that accepts setLocation, setCreationDate and createCopyWithoutLocation, returns a place for each one, and hands back per-place results from commit. I plan to stop posting one closure per call. Instead, each request becomes a job holding its block, its completion, its error and the places of its writes. performChanges appends the job to a mutex-guarded list, and a flag makes sure only one drain is posted at a time. The drain begins one batch and keeps taking the list until it comes back empty. While it prepares each job, callers can add more, and those join the same batch. When a take finds the list empty, it clears the flag under the same lock, so anything that arrives after that point posts a new drain rather than being stranded. After commit, each job's places are matched against the results. A job keeps its first error, and successful results go into touched. One reindex covers everything, and then the completions run in arrival order.

I considered batching inside a single performChanges call. That would not help, because the slow case is many separate calls of one edit each. Merging the requests into one ChangeRequests would lose the per-caller outcome, so I keep per-job bookkeeping instead.

Several edge cases need care. The grant check now runs per job inside the drain, so a denied job still gets its accessDenied completion without stopping the rest. While a job is being prepared, a write the batch already knows has failed (batch.failure at that place) ends that job's list, as a failure did before. Creations from data or from a file still write immediately through writeNewFile and go straight into touched and newIds. Copies without location, however, only yield a path after commit. For those I record the write's place together with the placeholder, and I map the placeholder to the new path only if that result has no error. The prepare function takes all this bookkeeping as parameters.

Other pieces have to change alongside this. The metadata writer needs a Batch implementation that wraps WriteBatch and converts its errors to LibraryError. WriteBatch itself needs a failure(place) query. The command-line set-location path should start all its edits at once and then report each file's outcome in order, so that it actually feeds the library a stream of edits to batch.

The test should hold the first job's block open until two more requests are queued, with the writer failing on b.jpg. It should then check that only one batch was begun, that the first and third completions get nothing while the second gets the writer's failure, and that the writer saw location a, location b, date a in that order.